Screen tests each drive the UI their own way. Some reach into a view finder with an error string, some synthesise taps at hand-computed window points, and some hunt through subviews for labels. The tests should check and touch screens through one shared way, as the headless driver does, so that they read alike and stay in step with the driver.

In this notice-tab test I check that the day header "今天 星期一" is touchable by building an sf::ViewFinder on the window and passing it a local error string. I then tap the first cell by converting its bounds centre into window coordinates and calling tapAt. The hosting helpers (tapText, tapView, holdView, centreInWindow) are going away from screen_hosting, and the other screen tests are moving to a shared ctx for taps, retyping, finding labels and getting the top screen. So this test should use ctx.isShown for the header and ctx.tap on the cell, and the ViewFinder and TouchSynthesizer includes go with them.

The test must still pin down what it checked before. The header text is shown and touchable, and after a tap on the row, indexPathForSelectedRow is empty because a tapped row is deselected. Tapping by view rather than by a point I compute keeps the layout-before-tap step in one place. I should check whether isShown gives a readable message on failure the way the old error string did, and the screenshot write stays as it is.